The "Pick Package" dialog builds its own Qt message prompter when "Ok" is pressed, so its warnings cannot be routed elsewhere or observed in tests. Callers should supply the prompter, and opening the dialog and getting the chosen package should be a single call.

Right now PackageDialog constructs a QtPrompter on itself inside the "Ok" handler and passes it to picker_.ok(). That hard-wires real message boxes into the dialog. Callers construct it, exec it, then read the result through taken(). SkillPickerDialog and PlanetListDialog already take a Prompter&. The same injection is going into AboutBox, SpecialityDialog, RequiredSkillDialog and PrintPreview, so this dialog should follow that pattern. I'll store a Prompter& member and use it for the check on "Ok". I'll also replace the public taken() accessor with a free showPackageDialog function that builds the dialog, runs exec(), and returns taken_. The function reads taken_ directly as a friend.

Cancel and the close box still leave taken_ empty, so the result stays nullopt. Rows still count from 1. The ok handler still accepts only when picker_.ok gives a value. Every caller has to change from reading taken() to calling the function and passing a prompter, and that needs a look across the project. The QtPrompter include goes. A test should pin down that a rejected "Ok" leaves the dialog open with its message sent through the given prompter, and that a good pick returns the row.